The controller link code reaches straight into the application layer. It writes to the status bar, posts a message box for a missing FTDI library, sends a window message when the link is ready, and takes its wait events from the application's event set. So the link cannot be built, tested or reused without the whole application. I want the link layer to stand on its own. It should report device text, command text, controller state, device removal, readiness and a missing library to whoever hosts it. When no host is attached, it should simply stay quiet. What the operator sees must stay the same.

Today the supervisor glue calls StatusBarShowText with PartDevice and PartCommand, sizes its buffers with StatusTextCapacity, and takes its command events and InterActive from TheEvents() in app/AppEvents.h. It also compares against GetControllerState and calls ShowControllerRemoved, and both of those live outside the link. The worker, the frame code and the FTDI wrapper have the same habits. The worker also does a SendMessageW of APP_LINK_READY and posts a MessageBoxW for the missing library. Every one of these is a dependency from link/ back into app/, so the link cannot exist without a main window and a status bar.

The fix is to make every outward report go through one small interface. I'll call it a reporter, with DeviceText, CommandText, ShowControllerState, ShowDeviceRemoved, AnnounceReady and LibraryMissing. The link reaches it only through Reports(). The host hands its reporter to LinkAttach together with the window. SetReports falls back to a silent reporter when it gets null, so code that reports before any attach, or in a test, never dereferences nothing. The event handles move into a link-owned LinkEvents, reached through TheLinkEvents(). Text buffers use a link-side LinkTextCapacity instead of the status bar's constant.

I could have kept the app headers and just wrapped the calls in callbacks. But then the controller state would still live in the app. The supervisor is the one place where that state is decided, so the state should live beside it. I'll keep an atomic State in the link, exported through GetControllerState and SetControllerState. SetControllerState exchanges the new value in, tells the reporter, and returns the previous value. ShowState now compares against the local atomic. ShowOffline sets State to ControllerOffline itself before calling ShowDeviceRemoved, so the stored value and the shown value cannot drift apart. The state is atomic because the worker thread may read it while the user-interface thread changes it.

Now the edge cases. LinkAttach already resets the supervisor, the preview guard and Passed, because tests run several windows in one process. It must also reset State to ControllerNotAvailable and install the new reporter, or one test would see the last test's controller state. The library box used to be a posted MessageBoxW guarded by LibraryBoxShown. Now the worker only calls LibraryMissing once while that flag is unset. The host decides how to show it without the worker waiting, and whether that still avoids blocking the close is the host's job to keep. AnnounceReady replaces the synchronous SendMessageW. I need to check that the host's implementation still makes the window act before the worker goes on to list parameters, as it did before. The worker's list announcement now takes its text from CommandRow(CommandList)->Announce, so I should check that this row carries the same wording as the old literal.

Other pieces must change together. LinkDeviceArrived now takes the device name and passes it on to DeviceArrived, so its callers in the window procedure need updating. PreviewGuard::LinkUp now takes the serial and the parameter block. The host needs a reporter that maps these calls back onto the status bar parts, the message box and the ready handling, and that owns or provides the event set behind TheLinkEvents. The headers that included DecodingView or UiTask only for these purposes can drop them.

A test should attach with a recording reporter. It should then check that a removal sets GetControllerState to ControllerOffline and records ShowDeviceRemoved, and that a refused RequestCommand records the exact "No link to the controller: command not sent" text. It should check that a retry produces one DeviceText. It should also check that a second LinkAttach starts again from ControllerNotAvailable, and that SetReports(nullptr) falls back to the silent reporter without crashing.